Setting up a local device again, for example after every reconnect, eventually fails: each set-up adds the same instance to the local-port list again until the list is full, and then every later set-up is refused. Also, the own device's I-Have answers can pick an address without a station and then go out on no port.

Today address_binding_add_local_port always calls insert_entry on g.local_ports with the instance. Repeated set-ups of one device therefore add duplicates. Once insert_entry fails, probably because the list has reached its limit, the function returns -1 and the set-up fails. The list only answers whether an instance is local. So I skip the insert when is_local(instance) already says yes, rather than de-duplicating later or enlarging the list. The rest of the function still runs on a repeat call, so a new address for an already-local instance is still recorded.

The second problem is separate. address_binding_get_local_entry returns the first local entry for an instance. A set-up on a network where the device has no station adds an entry with mac_len 0, and the I-Have path uses that entry. I add address_binding_get_local_station, which also requires mac_len > 0, declare it in the header, and use it in send_i_have for the own device. Tests should check that repeated set-ups of one instance keep succeeding, and that an entry without a station is skipped in favour of a later one that has one.